The time-axis ticks in the waveform picture are placed by adding the tick step to a running total. Floating-point drift can then drop the final tick or add an extra one, especially when the length is an exact multiple of the step. Ticks should come at exact multiples of the step. The sample-rate argument passed to the layout should also stop drawing a conversion warning.

In drawPicture, the tick loop starts t at 0.0 and adds the result of tickInterval(seconds) on each pass while t <= seconds. Every addition rounds, so after many steps t can end up just above or just below the exact multiple. When the song length lands on a tick boundary, the last tick can be lost. The rounded second label that lround(t) gives could also be thrown off. I'll count ticks with an integer and compute each time as tick * step. That rounds once per tick and doesn't accumulate error. It is simpler than adding an epsilon to the comparison, which would need a tolerance I'd have to justify. The column and label calculation stays the same, so a tick at exactly t == seconds still maps to column lround(width).

While I'm here, wav.sampleRate is probably unsigned, and pictureLayout takes an int. I'll cast it explicitly in the ternary, in line with the other warning cleanups. A test should use a duration that is an exact multiple of a step tickInterval picks. It should check that the tick count includes both 0 and the end, and that the labels are whole multiples of the step.